Reading a number from text and writing a result back as text both depend on one process-wide, mutable number-format setting. Nothing at the call site shows which decimal separator will be used. A test that wants a comma has to change the shared setting and then restore it, and if it fails partway, every later test inherits the comma. A price calculation also cannot be run with a separator of the caller's choosing. I want the caller of the calculation to supply the format. The same separator should then govern both the inputs it reads and the FOB/CFR/CFI texts it writes, with no hidden shared state.

Right now `NumberFromText(text)` and `FormatResultText(value)` take no format argument. The separator comes from `calc::numberFormatSettings()`, a reference to shared mutable settings. The separator test shows what this costs. `UsesTheCurrentDecimalSeparatorOnly` copies the settings and sets `decimalSeparator` to ','. It checks that "1,5" parses, that "1.5" is refused and that 3/2 formats as "1,50000000". Then it sets the separator to '\0' for the no-separator case and restores the copy. Any assertion that aborts before the restore leaves the comma in place for whatever test runs next. The results then depend on test order, and the same would hold for any two callers in the application that want different formats.

The cause is that the format is ambient, not an input. I am making the settings a required parameter of `NumberFromText`, `FormatResultText` and `CalculatePrices`. `CalculatePrices` hands the same settings to both parsing and formatting, so a request reads and writes with one separator.

The code suggests two cheaper options. One is a scoped guard that swaps the global and puts it back. That fixes the leak on failure but keeps the state hidden and shared. The other is a defaulted parameter that falls back to the global. That would let every existing call keep reading the shared value silently, so nothing would actually move. A required argument makes each caller say which format it means. Once nothing reads it, the global accessor can probably go; the number-text tests already stop including `NumberFormatSettings.h`.

`ToDecimalDigits` produces digits, an exponent and a sign, not text, so it stays separator-free. `StoreInput` works on values, not text, so it does not change either. Behaviour under the ordinary format has to stay exactly as it is. That covers every row in the formatting table, including the tie rows and "-0.000000004" losing its sign, and it covers exponent texts such as " 1E18" and "1E100". It also covers negative zero from "-0", "-." and "-0.000", the quoted conversion message with its percent signs copied unchanged, and the mode and flag checks after "1E4000". The empty-separator case ('\0', no separator at all) has to keep working when it arrives through the argument, not through the global.

The tests need a shared default-format constant in `test_rows`, `kDefaultFormat`, which probably carries the period separator. Every call in the formatting tests, the price-formula tests, the number-text tests and the request tests passes it. The round-trip test must pass it to both the parse and the format, so what it checks is symmetry under one format. The application code that used to rely on the global now has to build settings and pass them. That call site still needs a look.

The new request test should settle the end-to-end contract. With `NumberFormatSettings{',', '.'}`, entering H as "8,27" must compute, and the three results must be "11,42891101", "12,08077834" and "12,18803303". These are the worked-example figures with a comma, which shows the separator reaches the output as well as the input. The unchanged worked example under that same comma format must be refused with "'8.27' is not a valid floating point value". The separator test in the number-text suite becomes one that passes comma and empty-separator settings directly and never touches shared state.